The _lumo extension carries its own copies of generic CPython plumbing: an owning reference wrapper, instance allocation and teardown for heap types, a lookup from a type to the module that defines it, an import-one-attribute helper, and the code that prints an argument's type the way CPython does ("int", "numpy.ndarray"). The _fenn extension needs the same pieces, and copying them would let the two drift apart. Those pieces should be shared by both extensions. _lumo must keep behaving exactly as it does today: the same error messages, and subclasses made in Python must still find their module state.

The LUMO source has three local helpers with nothing LUMO-specific about them. TypeNameForMessages builds a type name for error text. For a static type it rebuilds the dotted name from __module__ and __name__, and it leaves "builtins" out. ArgTypeError uses it to fill the "got %.200s" part of "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)". DefiningModule walks tp_base from the given type and returns the module of the first heap type that has one. If none does, it raises TypeError "LUMO: defining module not found". ImportAttr sits beside Module_exec. PyRef, NewRef, AllocInstance and DeallocInstance live in the module header. All of this is the Limited API plumbing _fenn also needs. So I am moving it into a shared header, py_support.h, which will hold the Py_LIMITED_API define, PY_SSIZE_T_CLEAN and the Python.h include. The module header then includes that first, so Python.h still comes before the standard headers.

For the type-error path I want a shared raiser that takes the object and a format string and supplies the type name as the last %s itself. ArgTypeError then passes name and expected and the helper fills in what it got. The message text must not change. Because the old code could fail while building the name, I will check that the new helper still leaves an exception set on every path. ArgTypeError keeps returning false.

The module lookup needs more care. The old loop trusts the first heap type in the base chain that reports a module. If a LUMO subclass were a heap type belonging to some other extension module, it would return the wrong module, and StateOf would then read the wrong state. The shared version will take the PyModuleDef it is looking for, so it can only return a module created from that def. That means the def has to be reachable from Lumo_new. Today it is a function-local static inside PyInit__lumo. I am moving it to namespace scope inside zor_lumo, behind an accessor LumoModuleDef. It needs a forward declaration because Lumo_new comes earlier in the file. PyInit__lumo then just calls PyModuleDef_Init on that def. The def's contents stay the same: name, doc, state size, methods, slots, traverse, clear, free.

I am keeping a thin LumoModule wrapper instead of calling the shared lookup straight from Lumo_new. It keeps the LUMO-specific error text in this file. I still need to look at whether the shared lookup sets an exception when it finds nothing. The wrapper sets TypeError "LUMO: defining module not found" whenever it gets nullptr. If the helper already raised something, that would replace it, so the helper's contract decides whether this is right. I also need to confirm the shared lookup clears the error from PyType_GetModule on heap types that have no module, the way the old loop did. Python subclasses are exactly that case.

Apart from moving the code, the other work is mostly checking. Anything else in _lumo that calls NewRef, AllocInstance, DeallocInstance or ImportAttr should compile unchanged once the shared header brings them in, as long as they stay reachable by the same names inside zor_lumo. I need to check the namespace py_support.h uses. Module_exec's uses of ImportAttr, such as json.dumps, must resolve to the shared one.

Tests should pin the exact TypeError text for a wrong argument: a builtin shows as "int", and a third-party static type shows its dotted name, for example "numpy.ndarray". They should check that a Python subclass of LUMO can be constructed and reaches the module state. They should also check that importing _lumo still works, including its traverse and clear behaviour under gc.